When the flash tool run cannot create its worker thread, the run ends at once and nothing is posted, so the update only moves on when the watchdog gives it up, possibly while the "CreateProcess Error" box is still on screen. This differs from a utility that cannot be started, where the update finishes once the user has read the box. The thread-creation failure should behave the same way: show the box, keep the update waiting meanwhile, and finish the update only after the box is dismissed.

Today, when `CreateThread` fails in `StartFlashToolRun`, I call `s_runs.StopCurrent` with an empty callback. That ends the run immediately and posts no event. I then arm a zero-length timer so that `ShowCannotStartBox` puts up the message box from the message loop. Nothing ties the end of the update to that box. The update only advances when the watchdog gives the run up, and that can happen behind a box the user has not read yet. A worker that fails to start the utility does better: its box comes first, and the finish comes after.

Instead of stopping the run, I want to mark it as ending with `s_runs.NoteEnding(nRun)`, so the watchdog leaves it alone. I only arm the box when that call succeeds. The timer callback takes no run argument, so I need to record which run lost its worker. I keep it in an atomic that the callback clears with `exchange(0)`, which makes sure no recorded run is handled twice. After `AfxMessageBox` returns, I post `UM_UPDATE_EVENT` with `UPD_FINISH` for that run to `g_hDlgWnd`. That matches the path where the utility cannot start. I still defer the box to the message loop, for the same reason as before: its modal loop must not run the sequencer's timers while the sequencer is still starting this run.

The main edge case is a new run beginning while the box is open. To cover it, I only post when `s_runs.CurrentRun()` still equals the recorded run and that run is nonzero. I should check what `NoteEnding` returns when the run is no longer current. I also want to confirm that the dialog handles `UPD_FINISH` for a run marked as ending the same way it does for a worker's finish. Tests should pin down four things: a thread-creation failure shows the box, the watchdog does not fire while it is open, exactly one `UPD_FINISH` carrying the right run number arrives after dismissal, and nothing is posted if another run has become current by then.